With the Unix attribute store turned on, folders still do not act like Unix folders. Whether a caller may create, remove or rename a name is decided only by the export's access bits and the Windows read-only attribute, not by the folder's stored mode and owners. The sticky bit is ignored. New files and folders get no stored owner, group or mode. Name operations should follow POSIX: write and search permission on the folder, the sticky rule for removal, and a proper record for each new object, so that NFS clients see consistent ownership.

Today ResolveWritableDirectory finds the folder, checks that it is a directory, and then asks two things. Does AccessBits for the caller carry any of 0222? Is FILE_ATTRIBUTE_READONLY set while the caller is not root? The first is about the export's view of the caller, the second about the folder's Windows attribute. Neither looks at the Unix record that the store may hold for the folder. So a folder stored as 0755 and owned by someone else still takes new names from any caller the export lets write. The NameScope passed through the create, remove and rename paths carries no trace of the folder's stored mode either, so later steps have nothing to judge the sticky bit or the new object's group by.

My plan is to read the folder's record once in ResolveWritableDirectory and hand it back. A small local helper turns a StoredUnixAttributes read by ReadUnixAttributesAt into FileAttributes. It marks the type as directory, ORs in UNIX_MODE_DIRECTORY, copies uid and gid, and sets stored to 1. It leaves everything zero when there is no record. When a record exists, the folder's own permissions decide: CallerPermissions must give both PERMIT_WRITE and PERMIT_EXECUTE, or the answer is ACCES. When no record exists, the old AccessBits and read-only checks stay exactly as they are, so exports without the store, and folders that predate it, behave as before. The result goes out through a new optional folderUnix pointer, which defaults to null so other callers need not change. DirectoryPreamble stores it in a new NameScope field. BeginNameScope zeroes that field, so a scope that never reaches its folder reads as "no record".

I could instead look the record up again wherever it is needed. Reading it once at the point where the folder is judged keeps the permission check and the later sticky and group decisions on the same view.

For removal and rename I want one call, StickyCheck, that answers NFS_OK unless the folder has a record with UNIX_MODE_STICKY set. In that case it reads the entry's own record at scope->path through the same helper and lets StickyAllows decide, answering NFSERR_PERM when it refuses. Reusing the helper for the entry sets its type to directory whatever it is. I expect StickyAllows to weigh only the owners, but that needs a look. An entry with no record comes back with stored 0 and uid 0, and how StickyAllows treats that also deserves a check. RemoveFileIn calls StickyCheck before ClearForChange. The rename path probably needs the same.

New objects need a record. NewObjectRecordIn returns false when UnixStoreEnabled is off. Otherwise it builds the record with NewObjectRecord from the caller and the folder's record, using the requested mode if setMode is set and the given default otherwise. Only root may name another uid. A requested gid is taken from root, or from a caller who is in that group by CallerInGroup. CreateFileIn and MakeDirectoryIn pass the umasked 0666 and 0777 defaults, and SetModeAttributes gains a record argument to match.

ClearForChange refuses to lift read-only when AccessBits has none of 0700. With a stored record, that read-only bit only mirrors the mode, and the folder check has already decided, so a record must let the bit be lifted.

Tests should cover these cases. A caller without write or search permission on a folder that has a record gets ACCES on create. The same caller succeeds where no record exists and the export allows it. In a sticky folder, a non-owner removing someone else's file gets PERM. A new file carries the caller's uid, the umasked default mode, and a gid given only when permitted. An exclusive create ignores the requested attributes when building the record. A read-only file under the store can be removed by a caller the folder permits.